When the system refuses a thread during a blocking batch, the whole call throws an internal fault and nothing from the batch comes back, including files that other threads already integrated. When a chunk thread dies, its files drop out of the result, so the list gets shorter and no longer lines up with the paths passed in. Pool work can also stall when oneTBB cannot get a worker thread.

The wanted outcome is that a batch always returns one item per path, in order. Files that succeeded keep their results. Files whose thread was refused or died carry an error that says why. Parallel work should still finish when pool threads are refused.

Right now `run_blocking_batch` cuts the paths into chunks and starts one `WorkerThread` per chunk through the `ThreadStarter`. If the starter throws, for example on the third thread, the threads already started are joined and the `InternalFault` goes out of the call. A chunk thread that throws is reported on stderr as "Worker thread panicked", and the result just leaves its chunk out. The existing tests pin both behaviours. One expects the throw after two finished threads. The other expects three items from five paths when a chunk dies. Neither is what a caller can use: it gets either nothing or a list shorter than the paths it passed.

The fix I want is that every range gets a slot. I'll keep `chunk_items`, a vector of optional failure strings, and a `threads` vector, all sized to `ranges.size()` up front. `process_path_chunk` will write into a caller-owned `items` vector instead of returning one, so whatever a dying thread already delivered survives its death. Afterwards, any file in a chunk that produced no item is answered with "worker thread failed: " plus the reason. For a refused spawn the reason is the starter's exception text. For a dead thread the message comes from a new `WorkerThread::failure()`, so `Shared` has to keep the text. It is written before `failed` is released, and a failed string assignment must not lose the failure itself. A refused spawn is not a panic, so nothing should reach stderr in that case.

The gate needs care. The other chunks wait for the first chunk's first file, so if the first chunk is refused or dies before delivering, the gate still has to open. The `GateOpener` being shared and dropped with the body probably covers the dead-thread case. For a refused spawn I still need to check that the opener is released. Refusing all four threads is an edge case too: every item should be an error, and `state.use_count()` should be back to 1.

Threads can also be refused inside oneTBB itself. The library throws a runtime_error into the thread whose work asked for more threads and does not try again. I'll add `is_refused_thread` and a small `retry_refused_threads` that reruns the work a bounded number of times, four attempts, only for that error. It must rethrow anything else at once, and rethrow the refusal once attempts run out. I could retry forever or catch everything, but that would hide real faults or spin. Retrying only makes sense for work that can start over. So the array-list streaming marks each index done, and the strip integrator runs any unfinished item on its own through `pool.run` instead of stamping it "unknown internal fault".

`PrivatePool` has a related hazard. Work handed to its `task_group` and waited on outside the arena can wait for pool threads that never arrive. Both the waiter and the destructor should wait inside the arena, so the calling thread does the job itself.

For tests, I'll replace the two old batch tests. The refusal test should cover refusing none, the first, a middle, and all chunks, checking each item's filename, its error text or its intensity against a single-file run, empty stderr, and the use count. The dying test should cover the first and second chunk dying before or after their work, with exact stderr. The `WorkerThread` test gets `failure()` checks. For `PrivatePool`, I'll set global parallelism to 1 and check that the job runs on the waiting or destroying thread, with a timeout so a hang detaches the thread and fails the test. The retry test should table out runs and throws for zero, one, three, and a hundred refusals, and for an unrelated error.